Course documents such as the pronunciation introduction can only hold text today. A lesson about vowel mouth shapes really needs pictures. I want an author to be able to put a picture on its own line in a document tree, with a caption, written as `![caption](file)`. The file should be a PNG or JPEG that sits somewhere under the source folder. The build should embed that picture into the course. If a picture is missing, lies outside the source folder, is of another kind, is broken or is too large, the build should stop at that line and name the picture. The demo course should use this for the vowel mouth shapes.

Right now `readDocumentTree` takes only a path. It turns a document tree file into `DocumentEntry` records of headings and plain text paragraphs. There is no way for a paragraph to stand for a picture. Pictures do exist elsewhere in the source format: `readPictures` resolves files against a root, and `checkPicture` checks that a PNG decodes and fits within `kMaxPictureBytes` and `kMaxPictureSide`. So most of the checking I need is already written. It just isn't reachable from documents.

My plan is that a line matching `![caption](file)` becomes a paragraph whose text is the caption, which may be empty. The entry also gets a map from paragraph index to a `DocumentPicture` holding the file's bytes, a format string ("png" or "jpeg") and the pixel size. Keeping the caption in `paragraphs` means the existing text handling and indexing stay aligned, and the RTF writer can place the picture at the right index with its caption below. I'll store the raw file bytes, not a re-encoded image. RTF can carry PNG and JPEG directly, so re-encoding would only cost size and risk.

`readDocumentTree` needs a root so that picture paths resolve against the source folder and not just next to the tree file. I'll add a `root` parameter. When it is empty, it falls back to the tree file's canonical directory, so any caller that passes only the path still behaves sensibly. I'll resolve the file with the same `fileWithin` helper used for other files, which should give the "outside the source folder" failure. Then I pick the format from the lowercased suffix: png, or jpg/jpeg. Anything else fails with "neither .png nor .jpg". The file must exist. Then it goes through `checkPicture`, which I'll generalise to take a format and return the decoded size. The test needs that size, and the RTF writer needs it for `\picw`/`\pich` and the twip goals. A failed read of the bytes also stops the build.

Edge cases: uppercase suffixes like `photo.JPG` must work, hence the lowercasing. A picture-only paragraph with an empty caption gives an empty string in `paragraphs`. A subfolder path like `pics/mouth.png` resolves under the root. An image wider than `kMaxPictureSide` fails with "is larger than". A file with a PNG header but garbage body fails "cannot be decoded". For a `.gif`, the suffix check should come before the existence and decode checks, so it fails for its kind even though its contents are PNG.

Other work follows from this. The RTF document writer must accept the picture map and emit `\pict` groups. The course build must pass its source root. The demo content needs mouth-shape images in the pronunciation introduction. Whatever stores or shows documents at runtime probably needs a look too.

The tests should pin down several things. A PNG in a subfolder is embedded with exact bytes, the format name and size, and an uppercase-suffixed JPEG with its format name and size. Captions land in `paragraphs` at the picture's index, alongside the text around it. Each rejection reason fails at the picture's own line, and the error message starts with the path and line number. For the demo course, at least one introduction entry should carry a picture at least 200 pixels wide.